When the game is started a second time, the copy already running comes to the front. The launcher's hand-off does not work reliably. Only one value comes through, but a launcher may give both a Wayland activation token and an X11 startup id, so one of them is lost or put to the wrong use.

On X11 the launcher can keep showing the busy cursor after the window has come forward. The "start complete" message is not sent the way the startup-notification protocol asks. Ids holding control characters are also sent in a form the launcher does not read back as the same id.

At present `ActivateAtPlayersRequest` takes a single `launcherToken` and uses it for two things. On Wayland it goes into `XDG_ACTIVATION_TOKEN` before `activateWindow`. On X11 it supplies the time for `ActivateOnX11` and the id in the remove message. That only works if the launcher gave exactly one of the two values and the code guessed which. I am giving the function a pair of values instead, the activation token and the startup id, each possibly empty. The header declares this as `LaunchTokens`, and the ring between copies now carries both.

The Wayland side uses the activation token. When the launcher gave only a startup id, it falls back to that. Qt presents it as the token, and a Wayland desktop probably accepts a startup id there. The X11 side uses only the startup id, both for `StartupIdTime` and for the remove message. An activation token has no `_TIME` part and is not a startup-notification id, so sending it to an X11 launcher would be wrong. When the startup id is empty, no remove message goes out at all, as before. `MainWindow::BringForward` passes the pair through, and its default of an empty pair keeps callers without tokens working.

`SendStartupMessage` currently sends every 20-byte piece from the game's own window, taken from `window.winId()`, which may even be a modal dialog in front. Listeners join the pieces by the sending window, and the protocol expects a window made for the one message. Reusing a long-lived window risks a launcher joining this message onto anything else from that window. I considered keeping one hidden window for all such messages, but that has the same problem across several later starts.

So I create an input-only 1×1 window under the root, off-screen at -100,-100, with depth 0 and the parent's visual. I send the begin piece and the following pieces from it, then destroy it before the final flush. The caller no longer passes a window, so the signature loses that parameter.

`StartupRemoveMessage` quotes only for a blank, a quote or a backslash. An id holding a tab, a newline, another control character or DEL goes out bare. The launcher's parser then probably splits or trims it and reads back a different id, so the busy cursor stays. I am widening the test to any byte at or below the blank, plus the quote, the backslash and 0x7f. The comparison is made on unsigned char so that bytes of 0x80 and up stay plain, which UTF-8 ids need. Escaping inside quotes remains a backslash before each quote and backslash. Control bytes go inside the quotes as they are.

Tests should pin these behaviours down. Plain ids stay unquoted, including ones with non-ASCII bytes. Ids with a tab, a newline or DEL get quoted. Quotes and backslashes are escaped. `StartupIdTime` reads only the startup id. On the ring side, both tokens should survive the round trip through its encoding and compare equal as a pair. The X11 window handling can only be checked by hand against a launcher: the busy cursor should clear once the running copy comes forward.